The platform layer that every window builds on mixes languages. The header for accessibility helpers is spelled "Accesible", which reads as a typo to anyone working in English, and the shared control helpers (placing a widget in twips, building indexed object names, making fonts, describing and marking pressable controls, the window-unloading check, twips-to-pixels conversion) carry Spanish names, while neighbours like Screen, SimpleCombo and Twips are English. Please give that layer one consistent English vocabulary. Behaviour, on-screen text and the Spanish names of application windows must stay exactly as they are.

Today the skin window builds its controls through helpers in the `controls` namespace. `Colocar` sets geometry from twips via `twips::APixeles`. `Nombre` builds object names of the form "name(index)". `Fuente` makes a font at a given point size. `AnchoParaTexto` widens a label to fit its text. `Describir` and `Pulsable` attach accessible names and descriptions. Click handlers are guarded by `Descargando()`, so a click queued while the window is being replaced does nothing. All of this works. The problem is only the vocabulary: the platform layer is meant to be a generic, reusable base, yet its API is half Spanish. `platform/Accesible.h` sits next to English files such as `platform/Screen.h` and `platform/Twips.h`.

I'll do a straight rename with no change in behaviour. The header becomes `platform/Accessible.h`. The helpers become `Place`, `Name`, `Font`, `WidenToText`, `Describe` and `Pressable`, and `Unloading` replaces `Descargando`. In the same namespace `DesdeBGR` becomes `FromBGR` and `Boton` becomes `Button`, and `twips::APixeles` becomes `twips::ToPixels`. The application layer keeps its Spanish names: `VentanaPiel`, `CrearBoton`, `Resaltar` and the forms are domain code, not platform code, and renaming them would be churn with no clear boundary. I considered keeping the old names as inline forwarding aliases so call sites could move gradually. I'm rejecting that because it leaves two names for each helper indefinitely, and the set of callers is finite and easy to find with grep.

The bodies stay as they are. `Name` must still produce exactly "%1(%2)", because `Resaltar` and `Apagar` look up labels with `findChild` using that string, and the button and option object names are built the same way. The accessible strings are user-facing Spanish text and do not change. `Unloading` is probably a method on the `Form` base, since it is called unqualified inside `VentanaPiel`. I need to rename it there along with every override or caller, so the guards in `IrA` and in the click lambdas keep their meaning. Calling a free function `Font` inside `controls` is fine: it returns `QFont` and is always qualified or brought in with a using-declaration, so it shouldn't clash with Qt's type. I'll check for any `using namespace controls` that might make it ambiguous.

Other files have to move at the same time. The `Accesible.h` include changes to `Accessible.h` in every file that uses it. Files with `using controls::Colocar` switch to `Place`. The `twips` conversions in files like the About window follow suit. The build system's source list probably names the header, so I need to check it. While I'm editing the includes in the main window, I'll put `Formas.h` back in alphabetical order after `Direcciones.h`.

The shorter names change line lengths, so I'll let the formatter rewrap continuation lines. Some calls such as `Describe` now align one column differently, and some, like the long `Pressable` call in the dictionary loop, break differently. That is whitespace only and I won't hand-tune it.

There is nothing new to test for behaviour, so the main check is that everything builds with no old name left anywhere. A small test should pin down the format that `Name` produces and that `findChild` can find a label created with it. It should also check that `Place` gives the same pixel geometry as before for a known twips rectangle. Finally, it should confirm that a click delivered while the window reports `Unloading()` does not call the handler. These three are the contracts the rename could break without anyone noticing.